The 96 dots-per-inch design density is written separately in several places: the printer's scale factor, the font point-to-pixel conversion and the twips-per-pixel figure. These copies could drift apart, and print and screen would then stop agreeing. The density should be defined once, with every other density following from it.

Right now the printer file keeps its own kDesignDotsPerInch as a double 96.0 in an anonymous namespace. It scales the painter by device_->resolution() over that value before rendering the form. The font code has its own kPixelsPerPoint of 96.0/72.0, and the units header hard-codes kTwipsPerPixel as 15. I am moving the single 96 into the shared units header as an int. There I can derive twips per pixel and pixels per point from it, and a static_assert confirms that twips divide evenly. This file then includes Units.h and drops its local constant.

Because the shared constant is an int, dividing the int resolution by it would truncate the scale. So I cast the resolution to double first. That matters for device resolutions that are not multiples of 96. A test should check that the scale for a resolution such as 300 or 600 comes out fractional, not rounded down, and matches the old double result.